The session record is one flat bag of fields, and the tach FIFO and resampling buffers are held through raw pointers that are freed by hand. Every allocation failure path has to unwind partial work itself, and every install or teardown has to remember to free what it replaces. That is easy to get wrong, leaking or double-freeing when an allocation fails partway. I want this code to hold its buffers so they are released on their own when replaced, reset or when the session closes. I also want it to follow the session's grouping of configuration, settings, time base, records and acquisition state.

Today allocate_tach_fifo creates an array of tach_fifo_channel records with mem_new_array, then gives each record an edges buffer of kTachCapacity doubles. If any edges allocation fails, it walks back over the earlier records, frees them and the array, and returns NARO_E_NO_MEMORY. deallocate_tach_fifo frees edges, coef_a and coef_b by hand for each record, then the array. prepare_resampling_buffer has the same shape: it allocates index, frac and per-channel coefficient arrays, and on failure it frees each one and rebuilds the plan with explicit nullptr initialisers. install_resampling_buffer frees whatever the session held before it copies the plan's pointers across. The error paths are code that is seldom run, yet it must match the allocation pattern exactly.

The session header is moving to a layout where the tach records live inside the session and the buffers are owned arrays. Fields also sit in groups: cfg for what init fixes, settings for what setup calls change, timebase for the origin, and acq and records for run state. So this file has to follow. Reads of num_tach_channels, phase_ref_channel and pulses_per_rev go through s->cfg. record_length and max_order go through s->settings. origin_seconds and origin_fraction go through s->timebase. The resample arrays live under s->records.

With owning members, allocate_tach_fifo no longer allocates the record array. It fills s->tach_fifo[i] directly with make_owned_array, and on a failed edges allocation it just returns the error. Whatever earlier records got is released by the session's owner, which destroy_session now takes by value. I prefer this to keeping a local unwind loop, because the unwind would duplicate what the owner already does. It would also be wrong now that the records are not mine to free. Dropping the explicit coef_a/coef_b nulling relies on those members being null when the session is created and on deallocate_tach_fifo resetting them. That is probably true, but I should confirm how the session is constructed. deallocate_tach_fifo becomes a range-for that resets every slot. Resetting slots beyond the record count is harmless because they hold nothing. reset_tach_fifo loses its null check on s->tach_fifo since the records always exist. I need to look at whether its body touches edges before allocation has happened. The resampling plan becomes default-constructible. On failure, assigning resampling_plan{} releases whatever was partly allocated. Install moves the arrays in, and the old contents go when they are overwritten.

I am also changing store_edge to index with edge_count & (capacity - 1) in place of %. That is only equivalent if capacity is a power of two, and capacity is set from kTachCapacity. I need to check that constant's value, and ideally add a static_assert beside it so a later edit can't silently break the wraparound.

Edge cases: the fixed record storage must hold at least tach_record_count(s) entries. That count is num_tach_channels when positive, otherwise 1, so I should check it against the configuration limits init enforces. A failure on record i leaves records after i untouched and earlier ones owning edges, so close must still release them. A failed prepare must leave the session's current buffers untouched, because nothing is moved until install.

Other code must follow the rename. The session reset code already uses the grouped fields, the resample writer uses s->records, and any remaining users of the flat fields or of mem_free on these buffers need updating. Tests should cover several things. An allocation failure partway through allocate_tach_fifo followed by close must not leak. store_edge must wrap correctly past capacity, so the edge at capacity lands in slot 0. A failed prepare_resampling_buffer must leave the installed buffers intact. Installing twice must replace the buffers without leaking. deallocate followed by reset must not crash.